File contents here are hashed with QCryptographicHash directly, while other places that hash (payment batch files, their digests) are moving to one shared SHA-256 digest from the platform format layer. The file checksum should come from that same helper, so every hash in the project is computed one way and stays easy to test.

Today contentOf opens the file read-only and feeds it to a QCryptographicHash set to Sha256 with addData on the QFile. If that read fails it returns the partly filled Content. Otherwise it records f.size() and the hex of the result. The payment code is switching to a Sha256 class from platform/format/Digest.h, which has add for a QFile, add for bytes, an instance hex(), and a static hex for a one-shot hash. Keeping Qt's hash here would leave two ways of doing the same job.

So I include Digest.h, drop the QCryptographicHash include, and swap in Sha256 h, h.add(f) and h.hex(). Behaviour should stay the same: a failed read still returns c early, and the hash is still lowercase hex. Nothing else in this file changes. The digest test covers the published vectors ("" and "abc"), a million 'a's fed in uneven 70001-byte pieces, and the same data read from a file. The file case is the one that matters for contentOf.